When a replacement in an xlsx cell produces text that reads as a date or time, for example turning 2023/3/15 into 2024/4/15, the cell should get the matching serial number the way Excel's own entry does. Text that is not a valid date, such as 2024/2/30, should stay text. Serials must count from the workbook's own epoch, so a 1904-based workbook gets correct dates.

In XlsxSheetCells::replaceCell, both paths turn the replaced text into a cell value through ExcelCellEntry::enter, passing only the text and whether the cell keeps text. Today enter yields numbers, booleans, formulas or text. I plan to teach it to read dates and times as serial numbers. A serial depends on the workbook's epoch, and enter has no way to know it. The styles object probably already reads the 1904 setting for date display, so I'll expose it as m_styles.date1904() and pass it as a third argument that defaults to false. That keeps other callers of enter as they are. Making enter depend on the whole styles object would tie a small value parser to the workbook model, so passing one bool is the better choice.

Both call sites need the flag, including the cached-outcome path that fills entries by asText. The 1904 flag is the same for every cell in the workbook, so the cache stays valid. The tests should pin down several cases. 1900/3/1 must give 61, because of the 1900 leap-day quirk. Times alone, such as 6:00:00, must give 0.25. Invalid dates, mixed separators and 25:00 must stay text. 1904 serials must come out 1462 smaller than 1900 ones. In a real file, a date cell must keep its style and get the new serial.